On a small screen the forecast panel loses its theory rows at the bottom. When the sweep hits its limit, the red note that names the years in words takes up several lines' worth of room, far more than its text needs at the panel's width. The grids above also keep their full height instead of scrolling. Together these push the rows below out of view. The grids should shrink and scroll before that happens, with a couple of rows still showing, and the note should take only the height its text needs at its actual width.

Today the sweep note is a plain word-wrapped label made through the usual label helper, sitting in the panel's layout under the editor row. It is hidden unless `notConverged` has text. When it is shown, the layout asks a wrapped QLabel for its height at a narrow width, so the note reserves room for many short lines. The grids made in `grid()` have no minimum height beyond their defaults. The layout therefore has nothing that tells it the grids may give way rather than the theory rows below.

The tempting fix is to let heightForWidth work properly. But this panel lives inside a scroll area. A child reporting height-for-width makes the scroll area size the whole panel by its preferred height, and then the grids never shrink. So the note has to stop claiming height-for-width altogether. I'll use a small QLabel subclass that returns false from `hasHeightForWidth`. The panel then sets the note's height itself: a fixed height equal to `heightForWidth` at the panel's width less its layout's left and right margins. When the text is empty the height is 0. I clamp the width to at least 50 so a panel that is momentarily tiny or not yet laid out doesn't ask for a nonsense height. The note still needs its object name, set through `controlName("lblForSweepNote")` as the helper would have done. Whether the helper does anything else to the label still needs a look.

The height has to be recomputed whenever the width or the text changes. That means a `resizeEvent` override that calls the base class and then `fitSweepNote()`, plus a call in `refresh()` right after the text and visibility are set. Both need declaring in the header. For the grids, I give each one a minimum height of two default row heights plus the horizontal header's size hint and twice the frame width. They can then scroll down to two visible rows but no further, and the theory rows take priority below that.

A test should check three things. The note's height matches the wrapped height of its text at the panel's inner width, and it changes when the panel is resized. The height is zero when `notConverged` is empty. At a small panel height, the grids shrink to no less than the two-row minimum while the rows beneath them stay visible.